Some lines in the test sources do not match the project's formatter output. The aligned initializer table in the ShrinkFactor test is off by one space, and a subscriber-registration assertion in the SkipCadence test runs past the column limit. Bring these tests into line with the formatter so that format checks pass and diffs stay clean, without changing test behaviour.

The tests themselves are correct. The ShrinkFactor case table lists width, height and expected factor. Its second row has one space too few before the final {0, 0, 1} entry, so the column alignment the formatter expects is broken. In CentreFixture's SkipCadence test, the ASSERT_TRUE around centre->add_subscriber with a freshly made FakeSubscriber is a single line longer than the limit. The fix is to reflow it the way the formatter would: break after ASSERT_TRUE( and indent the call on a continuation line. I'm not hand-tuning it differently, because the next formatter run would just undo that.

No logic changes. The same cases, expected factors, subscriber names and skip values stay as they are. The detector tests elsewhere are being reflowed to the same column limit in this pass, so it is probably a project-wide reformat. No new test is needed. Success means the existing tests still pass and the format check reports nothing on this file.